The event item state type is a plain unscoped enum with prefixed constants (eisStopped, eisWaiting, and so on). Those names leak into the enclosing namespace and convert silently to integers. The atomic that holds the state is a raw byte, so every read needs a cast and every compare-exchange goes through a uint8_t. The state should be a scoped, strongly typed enumeration that callers qualify by its type name, for example EventItemState::Waiting. The stored state should be typed the same way, so mixing it with integers becomes a compile error. Behaviour must not change, and all tests and comments should use the qualified names.

Today EventItemState is declared as an unscoped enum with an underlying type of std::uint8_t, and its constants run from eisStopped = 0 through eisEnded. The item keeps its state in a std::atomic<std::uint8_t>. Because of that, state() has to static_cast the loaded byte back to the enum. markTriggered and the finish lambda in fire() both declare a std::uint8_t expected so they can compare-exchange against the raw byte. All of this works, but the type system never checks it: any small integer could be stored or compared.

I want to make it an enum class with the same uint8_t underlying type and the same order, Stopped = 0 first. Then I want the atomic itself to be std::atomic<EventItemState>. An atomic of a trivially copyable enum is fine, and it is probably still lock-free for a one-byte type. With that, state() loads directly without a cast. setState stores the enum as it already does. The compare-exchange calls take an EventItemState expected. I prefer this to keeping the byte atomic and just scoping the enum. With a byte atomic, every load and every CAS would need casts in both directions, and the cast is exactly the leak the scoped enum is meant to stop.

In fire(), the finish lambda currently builds the desired value inline as a ternary inside the compare_exchange_strong call. Once the names are qualified, that line gets long, so I'll pull the Ended-or-Waiting choice into a local named after. The rest of the logic stays the same. The CAS only succeeds if the item is still Executing, so a handler that stopped or restarted the item keeps its own state. clockChanged tests several states in one condition. It only needs the names qualified and the line wrapped. Its logic stays as it is: restart Triggered, Executing and Paused items, and Waiting ones only when farBack.

The memory orders should stay as they are: acquire on load, release on store, acq_rel on the CAS. The scheduler thread reads state_ and calls markTriggered concurrently, and changing the atomic's value type doesn't alter that protocol. One thing I should check is whether anything outside the class does arithmetic on the state, or logs it or streams it as an integer. With an enum class that code would stop compiling. That's the point, but each such place needs a deliberate static_cast or a name lookup. The header comments that mention eisWaiting and eisTriggered, and the comment on fire(), should use the new qualified names so they stay accurate.

All callers have to switch spellings. In the test files I know of, that means the scheduled-events tests, the event loader tests and the manager core tests. Any UI or status code that maps states to text probably also needs a look. One wait loop in the scheduled-events test becomes too long once the name is qualified, so I'll split its sleep body onto its own line.

For tests, the existing suite already pins behaviour through state(). One-shots in the past end up Ended. Deactivate gives Stopped and keeps the next fire time. An ended count stays Ended across repeated activate calls. The handler observes Executing, and activate from inside it throws "Cannot restart: Event is being triggered or is executing". A failing handler returns to Waiting. A clock set back restarts busy items to Waiting. If all of these pass unchanged apart from spelling, the refactor preserved behaviour. EXPECT_EQ on an enum class may print as raw bytes in failure messages. That is acceptable, but a PrintTo overload could help readability later.